Converting an image's rows to gray values is written out more than once. Threshold and MeanGray carry a private reader with its own palette table and bit unpacking. Dither reads each row as colour and then converts it to gray. I want one shared way to get a row's gray values that all three use, so they give identical results for every bit depth and the duplicated code goes away.

Right now the threshold file has a local GrayRows class. It builds a 256-entry gray table from the palette, up to biClrUsed entries. It finds row y with GetBits plus y times GetEffWidth, then switches over 24, 8 and 4 bits, treating every other depth as 1 bit. The dither code takes a different route: ReadGrayRow has CLvRowReader expand the row to BGR and then applies GrayValue to each pixel. The two paths compute the same thing twice.

I'll move the reader next to CLvRowReader as a public class, declared in the header beside it. Threshold, MeanGray and Dither will all use it. It finds the row with lvfx::Row. Depths other than 8 and 24 go through lvfx::GetIndex instead of hand-written nibble and bit unpacking. I still need to check that GetIndex uses the same bit order the old code assumed: high nibble first, most significant bit first.

Edge cases: if the image has no palette, every entry stays 0, and so do indices at or past biClrUsed. Read expects y inside the picture and, unlike CLvRowReader, fills nothing for pixels outside it. I also need to confirm that the memset has its header included.

Tests should pin down gray values for 1, 4, 8 and 24 bpp images. They should also check that Threshold, MeanGray and Floyd-Steinberg Dither output stays the same.